Booking an order line costs one statement more than it needs. The room, table, price and article are read and locked first, and only then is the line inserted. A successful booking should cost no statement beyond its insert. The current refusal reasons must still be reported when the named rows do not fit.

Today Orders::book calls lock_named to read the room, table, price and article under lock. It checks them for ARTICLE_GONE, PRICE_RETIRED, TABLE_GONE and similar refusals, then fills a BONLINE from the read rows and inserts it. The test counts statements for "book" as 0 + 1 + 1 + 1, and the last 1 is that read of what the line names. I want the insert itself to take those values. An INSERT … SELECT over ART join PREIS join LAYOUTK join LAYOUTP, with the matching conditions in the joins, the validity conditions in the where clause and a share lock, does that. Only when it affects no row do I read the rows under lock to say why.

This needs an affected-row count from the database layer, so I use SQLRowCount for statements without a result columns. Database also needs an insert_select helper. There is one edge case. The rows might fit again by the time they are reread, so the fallback starts from CHANGED_ELSEWHERE and not DONE. The test should pin book at 0 + 1 + 1 + 0, with the other operations unchanged.